Today the database picker stops at the first missing or untitled "Database" + number section in system.ini. If Database2 is deleted, Database3 disappears, and an entry without a title hides every entry after it. The startup code also falls back to database 1 even when no Database1 exists. Every configured entry should be offered, and the fallback should be an entry that really exists.

ConfiguredDatabases counts up from 1 and breaks at the first empty "Titel". So a gap in the numbering, or a missing title, cuts the list short. ChooseDatabase returns a hard-coded 1 when fewer than two entries are found. I want SettingsFiles to report which entry numbers actually exist by looking at the section names, rather than probing numbers in sequence. Callers can then walk that list, give untitled entries a fallback name, and choose the lowest existing number as the default.

The match has to be careful. The prefix "database" is compared case-insensitively. The rest must be digits with no leading zero, because "Database" + std::to_string never writes one. The suffix is capped at six characters, so std::stoi cannot overflow. Sections can probably repeat under different letter case, so I sort and remove duplicates. A test should cover these cases: a gap such as 1 and 3, "DATABASE2", "Database02", "Database0", "Database" with nothing after it, "Databasex", an overlong number, and a duplicated section. The result must come back ascending.